The export transformers misbehave on extreme inputs. When the remaining-time value is so large that the hour count no longer fits in 32 bits, the "HH : MM : SS" output is unreliable. A NaN progress value is not clamped like other out-of-range progress. A huge time should saturate every field to 4294967295, and NaN progress should show as 100, so the UI never displays garbage.

The existing cases cover rounding (59.5 s becomes "00 : 00 : 60"), negative time clamping to zeros, and progress above 1.0 or below zero clamping to 100. Neither transformer has a case for values outside what its integer conversion can hold. A time of 3600 × 5e9 seconds gives an hour count of 5e9, beyond the 32-bit unsigned range. Converting such a double straight to an unsigned integer is undefined, so the output probably depends on the platform. NaN has a related problem: every ordered comparison with NaN is false. Clamping written as "if below zero" and "if above one" probably lets NaN through to the cast, which is undefined again.

The fix belongs in the transformers, which still need a look. For time, I want one explicit overflow rule. Clamping only the hours and still deriving minutes and seconds would print a misleading mix. Once the value is out of range, all three fields show 4294967295. For progress, NaN should map to 100, the same as other invalid high values, and the check has to treat NaN explicitly rather than rely on comparisons. The tests pin both exact outputs, using std::nanf from <cmath> to produce the NaN input.